Receipt numbers for service orders can be handed out twice. The next number is worked out from the workstation's stored counter and the orders currently in the table, filling the first free gap. So if the last order is cancelled, or the stored counter falls behind, a number already printed on a receipt can go to a new order. Receipt numbers must never be reused. Each new one should be above every number already issued, and the workstation's stored record should still end up saved to disk.

Today `IntakeSave::nextReceiptNo` reads `Setting::HizmetNo` and takes the path into account. For `PaymentPath::TeslimAl` with no usable setting, it continues one past the highest `HizmetNo` in the orders table and the order-lines table. Otherwise it proposes the setting plus one, or `FirstReceiptNo`, and runs one statement. That statement returns the proposal if no order carries it. If the numbers from there on have no gap, it returns one above the highest. Otherwise it returns the first free number after the smallest used number whose successor is missing.

Everything depends on which rows are present in the orders table right now. A cancelled order is probably gone from `uretim_hizmet`, since cancellation puts a row in `uretim_hizmet_iptal`. Once it is gone, its number looks free again. Take the existing save sequence: orders 7000001 to 7000004, with the last one cancelled and the setting rewound to 7000001. The gap logic proposes 7000002, finds the run 7000002 to 7000003 unbroken, and returns 7000004, which is the cancelled receipt's number. The header comment promises the number is "never reused", and the code breaks that promise.

I don't want to patch the gap query to also look at the cancellation table. That is one more place to remember, and lines or other stores could still fall out of step. The sales side is moving to a counter kept in the database, `NumberCounters`, which issues one above the highest number ever issued, or above the workstation's record when that is higher. On a database that has issued none, it gives the first number. So `nextReceiptNo` becomes a call to `NumberCounters::issue` with `Kind::ServiceReceipt` and `recordOf` the `HizmetNo` setting. The path no longer matters, so I drop that parameter and fix the call in `post`. The header comments for `post`, `rememberReceiptNo` and `nextReceiptNo` change to describe this. Since the database is now the authority, `rememberReceiptNo` only records the workstation's last number. It can go through `writeLater` on the settings' writer instead of a synchronous `write`.

The edge cases to keep in mind are these. The first save on an empty database must still give `FirstReceiptNo`. A missing or non-numeric setting must fall back to what the counter holds. A record ahead of the counter must win. The old `TeslimAl` rule, continuing past the highest line number, is now covered because issued numbers only go up. Whether `issue` seeds itself from existing orders on a database that already has them is something I should check in `NumberCounters`.

The table-driven `receiptNumberCases` test exercises the gap query directly and calls the three-argument signature, so it goes. The rules belong to the counter's own tests, the same way the sales `numbers` test is trimmed to the workstation-facing behaviour.

In `receiptNumbersOfSaves` I'll extend the existing sequence. After the `TeslimAl` save of 7000004, I cancel that order with `OrderLifecycle`, using `ScriptedMessages` answering yes to the confirmation. I check that one row lands in `uretim_hizmet_iptal`, rewind `HizmetNo` to 7000001, and assert the next `Nakit` save gets 7000005. Because the record is now written later, I flush the settings and read a fresh `SettingsStore` from the `ayarlar` file. It should hold 7000005, which shows the deferred write still reaches disk.